Before it prints, a registered invoicing run needs to check its settings, such as tax class series and numbering, at the moment the user confirms the parameter form. If something is wrong, the user should be sent back to the form. If the run has something to point out, that text should be on screen while the user answers the "S" confirmation. Today the exit check only validates the owner and property ranges and then asks for confirmation. The run has no way to stop the user or show a note at that point.

Right now FormExitCheck lets a form 1 of fewer than five fields go. After that it rejects reversed owner or property ranges by returning 1. Last, it blanks field 1 of confirmation form 2, runs that form, and returns 0 only if the answer trims to "S". If there is no confirmation form it returns 1. The run that calls this has its own knowledge about series, register state and dates. The form rules do not have that knowledge, so the check cannot belong here.

I'll let the run hand in a callback through a setter and keep it in a function-local static, the same way other module-level state is kept. An empty function means no check, so unregistered runs behave exactly as before. The callback fills in a note and returns false when it has already told the user what is wrong. In that case the exit check returns 1 and the user goes back to the form. If the note is empty, the code confirms directly. If there is a note, I show it with ShowMessageWindow before confirming. I pop that window afterwards, but only if showing it returned 0, so a window that never opened is never popped. I split the confirmation into its own ConfirmParameters, and the form-2 existence test into HasConfirmationForm. That way the run can reuse both, for example to confirm again without going through the range checks.

The header comment needs to describe the note. Tests should pin down four things. With no note set, the results stay unchanged. A callback returning false gives 1 without running form 2. A note still gives 0 when the answer is "S". Clearing the callback restores the plain behaviour.